When the project is built with GCC 12, aborting a multipart upload can fail. This happens during recovery of leftover intents in the sync pass. The temporaries built inside the co_await call in DriveAPI::abortUpload are destroyed twice, which can corrupt memory or crash. Aborting an abandoned upload should work reliably under that compiler.

Right now abortUpload builds an OpenedUpload from uploadID and storageKey inside the argument list. It passes that straight to Uploads::abandonBody, and the resulting QJsonObject goes, still a temporary, into the co_await on client->post. GCC 12 ends the temporaries of a co_await expression twice. So the brace-initialised upload and the body are destroyed twice, which is undefined behaviour. I could wrap the call differently, but the simplest fix that holds is to give each temporary a name before the co_await. I build the OpenedUpload by moving the two strings into it, build body from it, then move body and cancel into post. The only temporaries left in the awaited expression are the path literal and the task that post returns.

The same rule applies to the callers. Recovery now copies the intent's IDs into locals and moves them in, rather than passing references into the journal across a wait. Elsewhere in the executor, sha256 and replaceContent get the same treatment. A test built with GCC 12 should run recovery on a journal with an upload intent, ideally under a sanitizer. It should check that the abort request goes out with the right uploadID and storageKey and that nothing is freed twice.